The chart's time-axis tick choice is buried inside painting, so nobody can check that labels stay far enough apart, stay within the visible span, never repeat, and carry a date for times of day, from seconds up to decades. The tick layout needs to be testable without painting.

Today PaintTimeAxis does everything in one pass. It picks a step from kTimeSteps so ticks are at least kTickGap pixels apart, walks from FirstTick to the view end with NextTick, and draws each grid line, label and date line straight away. kTickGap is a file-local constant in the source. A test therefore cannot see the ticks at all, short of inspecting a rendered image.

I'll pull the computation out into a static TimeTicks(x0, x1, width) that returns plain TTimeTick values: the x in epoch milliseconds, the label, and a date only where the day changes on a dateLine step. PaintTimeAxis will then just map x to pixels and draw. I'll move kTickGap into the class as public, so a test can check the spacing against it. I'm keeping the 200-tick cap. I'm adding an early return for an empty or reversed span and for a width of zero or less, where the old code clamped the width to 1. The test should cover spans from ten seconds to sixty years and check these things:
- every tick falls inside the span;
- neighbouring ticks sit at least kTickGap apart, with slack for short months;
- no two ticks read the same once each is paired with the date last shown;
- time-of-day axes date their first tick;
- degenerate input gives an empty result.